Some code in the link list grid helpers doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The code should be reformatted so it reads consistently with the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

The grid helpers work correctly. RowCount returns GridModel(grid).RowCount(), and SetStrGrid tracks the longest field length per column using std::max. The only problem is layout. RowCount is written as a single-line function body. The std::max assignment into longest runs past the line width the rest of the project keeps to. The same pattern appears in the delegate, the table form and the tests, so this probably comes from formatter settings being applied to the whole project, not from hand edits.

I'll match that style rather than invent my own. Short function bodies go on their own lines. Long assignments break after the equals sign, with the continuation indented. Nothing about types, casts or logic changes. The existing link list tests, which cover column widths and row counts, should still pass unchanged. The real check is that running the formatter again leaves the file exactly as it is.